The table checker and the measuring tool each keep their own private routine for loading a sample text as UTF-8. The two copies have already drifted apart. The table checker's copy carries a note about the byte-order mark and words its error as "Образец … не в кодировке UTF-8". The measuring tool's copy has no such note and says "«…» не в кодировке UTF-8.". Both tools should load samples the same way and report an unreadable or non-UTF-8 file with the same message, so fixing one fixes both.

In the table checker, readSample sits in an anonymous namespace. It opens the file through CodeTable::openForReading and turns a RuntimeError into the error text. It then decodes the bytes with a QStringDecoder for UTF-8 and fails if the decoder reports an error. The measuring tool's readText does the same steps. The differences are that it has no comment about Qt dropping a leading byte-order mark and that its message is worded differently. Because both copies are private, nothing stops them from drifting further.

I'll keep one copy, readUtf8Text, in the TableCheck namespace outside the anonymous block, and declare it in the header next to run with a short comment on its contract. I'm not moving it into CodeTable, because opening the file for reading already lives there and this is a sample-loading policy, not a table concern. I'm also not adding a new shared module for a single function; TableCheck is close enough to reuse. For the message I'm taking the measuring tool's quoted-path form, since it names the file without assuming it is a "образец". The table checker's run keeps returning SampleUnreadable on failure and still skips loading when samplePath is empty.

The measuring tool then drops readText and calls TableCheck::readUtf8Text. Its build probably has to link or include the table checker's code, and that still needs checking. A test should pin three things. A leading byte-order mark must not appear in the text. An invalid UTF-8 byte must give false and the «path» message with native separators. A missing file must pass through the openForReading error unchanged.